Output names in a batch are chosen one row at a time, only as each row starts, and only against what is on disk at that moment. Because of that, a dry run cannot predict the names a real run will use. A row's output is also never checked against the other files in the list: it can match another row's source or the output of a row still waiting to run. Each run should settle every output name up front, across the whole list. The output of a session that ends should be kept, and a source whose name has leading or trailing spaces should be opened exactly as listed.

Today StartNextRow asks the TRowTaskBuilder for a row's output name only when that row is reached, through BuildOutputName(AList, ARow, AOutputFileName). The builder knows nothing about the rest of the run. It can avoid names already on disk, but it cannot see a name that a later row will want or a file that another row reads. The CLI help admits this: a dry run "cannot foresee" the numbering of a second file with the same name. Separately, the default BuildInputOptions trims the caption, so a source whose real name has surrounding spaces is looked up under the wrong path.

I want naming to happen for the whole batch at once. BuildOutputName gets a TBatchOutputNames argument that holds every row's source, checked or not, plus the names reserved so far. The rule becomes: the name must be none of them. ButtonConvertClick calls ReserveOutputNames before the first row, and the results go into a per-row map. An empty entry means the row could not be named, either because the builder refused or because it threw, and such a row fails when it is reached. That is the same outcome as before, just decided earlier. A row checked after the run has begun has no entry yet, so StartNextRow names it then, against the same batch state.

I am not adding a separate check of the list at start time, because the same rule has to drive dry runs and let them report exactly what a run will reserve. OutputName(ARow) exposes the result. Another process may take a reserved name before the file is finished, so once the encoder terminates I overwrite the entry with OutputFileNameUsed for that task, when it has one. The comment on OutputName should describe that two-stage meaning. The CLI also needs two things. One is a RowStarting signal, emitted before a row is built, so its watcher can follow the row. The other is StopRun, a stop without the confirmation question, for a session ending on a signal: the running row ends "Abort" with its file finished, and no further row starts. The JobListTaskBuilder override and the task builder it delegates to must take the batch argument, and the default input options must stop trimming.

Tests should pin down several things. Two checked rows with the same base name get different names. An output never equals the source of any row, including unchecked ones. A row whose naming throws gets an empty name and is marked "Fail" when it is reached. A row checked mid-run is named on arrival. After a row ends, OutputName reports the name actually used. A caption with surrounding spaces reaches the encoder untrimmed.